In the keypad tests, several cases begin with the same four-step setup. They connect the panel, answer the time sense with the recorder's time, send an empty status, and run one tick so the display shows 01:02:03.04. Because that block is pasted into each test, any change to how the panel is brought to a known time has to be made in every copy, and the copies can drift apart. The setup should be stated once and shared, and each test should keep reporting a connection failure the way it does now.

Right now digitsTypeOverTheSeparators and memoriesCaptureAndLocate each run the same sequence. First they call QVERIFY2 on panel.Connect() with panel.Error() as the message. Then they call panel.Answer(6, 0x0C, kTimeReply), panel.Status({}) and panel.Tick(). The only thing that differs between the copies is which tests hold them. I want one file-local helper that takes the PanelFixture by reference, connects, primes the time reply, and ticks once. It sits next to kTimeReply and TypeDigits, which already hold the shared test data and helpers.

QVERIFY2 returns from the test function, so I can't put it inside a plain helper function without losing the early exit. I'll have the helper return false when Connect fails and skip the answer, status and tick in that case. Each test then wraps the call in QVERIFY2 and still passes qPrintable(panel.Error()), so the failure message is unchanged. Returning a bool keeps control in the test body and avoids a macro.

The assertions that follow stay as they are. The upper line still shows "  01:02:03.04 F1    ", and memoriesCaptureAndLocate still checks that pbTC1 is checked. Those checks show the refactor keeps behaviour the same. Other tests in the file may repeat this block too, and they probably need a look so they can use the helper.